When the service runs behind a load balancer, every request seems to come from the balancer's address. Per-address limits such as enrolments-per-hour then count all clients as one. Operators need a way to name their balancers so the real client address from X-Forwarded-For is used.

Today HttpRequest::clientAddress is always the peer address of the TCP connection. Behind a balancer, that is the balancer itself. Anything keyed on clientAddress, such as the enrolment rate, then lumps every client together. I want the server options to carry a list of trusted proxy addresses, stored as QHostAddress text. The server adds a QStringList field to its options for this, so the header needs QStringList. When the peer is on that list, the callback replaces clientAddress with the last entry of X-Forwarded-For, because that is the one the balancer appended. Earlier entries are whatever the client sent. If the header is missing or does not parse, the peer address stays.

I keep the rule opt-in. Trusting the header from any peer would let clients pick their own address. The config has to parse trusted-proxies, normalise each entry through QHostAddress so it matches the text that addressText produces, and reject entries that are not addresses. It also has to list the new key among the known keys. A test should pin down the error for a non-address entry. Probably the config value also still needs wiring into the server options.